When a SQLite statement is described, every column builds a fresh QString for its base table name and another for its base column name. In a typical result set nearly every column comes from the same table, and most columns keep their original names. That repeated UTF-8 decoding and allocation is wasted work on every prepared query. The metadata should stay identical while reusing strings that have already been built.

Right now the column-description loop calls QString::fromUtf8 three times per column: once for sqlite3_column_name, once for sqlite3_column_table_name and once for sqlite3_column_origin_name. Wide queries over one table therefore decode the same table name again and again. The origin name usually equals the result name, because aliases are the exception, so that string is decoded twice. Qt's implicit sharing makes copying an existing QString cheap, so both repeats can be avoided. I can remember the last raw table pointer and its decoded QString, and only decode again when qstrcmp reports a different table. For the base column, I can compare the origin with the raw column name and reuse c.name when they match.

I compare by content rather than by pointer, because SQLite makes no promise that equal names share a pointer. I keep only the last table rather than a map, since columns from one table usually come in a run, and a join just decodes a little more often. The column name can be null when memory runs out, so the origin comparison has to guard against that. A null table pointer, as for expression columns, still leaves baseTable empty. Tests should cover an aliased column, a join across two tables where the tables alternate, and an expression column.